Large multiple selections draw thousands of box edges, and we want the engine to draw them on several views at once. The edge projection can only be used as a single call that projects every point and then every edge into one internal buffer. A caller that wants to divide the work, such as projecting the points in ranges into its own storage and then resolving each edge on its own, cannot do that without copying the logic. It should be possible to do this, and every edge must still come out exactly as projectEdges gives it today.

Right now projectEdges does two things in one body. It fills a thread_local vector of a local Projected struct, one entry per point. Each entry holds the point itself, its screen position, its pixel pair, and the finite, front and clamped flags. The first loop covers all pointCount points. The second loop walks the edges. An edge with a non-finite end gets -1. An edge with both ends in front of the near plane takes its ends' pixels, and its answer is 1 if the screen segment misses the view rectangle, otherwise 2 if either end was clamped, otherwise 0. Any other edge goes through projectEdge with the two stored points. Afterwards the buffer is trimmed if its capacity passes kKept.

The new box drawing for multiple selections needs these same two phases with a different shape. It probably projects the corners once per view into storage it owns, and it may split the points into ranges. It then asks for each edge's pixels and answer separately. The single entry point with its hidden buffer gives no way to do that. Copying both loops into the drawing code would mean two copies of the near-plane and clamping rules that could drift apart.

So I will split the body into two functions declared in the header. projectPointsInto takes a begin and end range and writes into a caller's array. edgeFromProjected resolves one edge from two point indices, writes four pixels and returns the answer. The per-point struct moves to the header as ProjectedPoint. projectEdges becomes a thin loop over the two, and it keeps its thread_local buffer, the capacity trim and its comment, so its callers see no difference. I prefer this to adding more modes or parameters to projectEdges. The split mirrors the two loops that already exist, and each piece stays easy to compare with the old code.

I will drop the stored Vec3 from the struct. Only edges that reach projectEdge need the 3D point, and those edges can reread it from points using the index the caller already passes in. That makes each entry smaller, which matters when a caller keeps one per corner per view. It does mean edgeFromProjected has to take the points pointer as well. The order of the tests inside edgeFromProjected has to stay exactly as it is now: non-finite first, then both-front, then fall through. The pixels must also be written only in the branches that write them today, so edges marked -1 leave px untouched as before.

One edge case is indexing. projectPointsInto writes out[i] at the absolute index, not at i minus begin. A caller doing ranges therefore needs one array that covers at least end entries, and edgeFromProjected indexes that same array with the edge's point numbers. I will state that in the header comment's spirit so that nobody passes a per-range buffer. For every point in the range, the flags are still reset, so a non-finite or behind-plane point never leaves stale pixels that a later edge could read as valid.

A test should check that projectEdges gives the same pixels and results as before for boxes that lie inside the view, off-screen, clamped, straddling the near plane, and with NaN corners. It should also check that projecting the points in several ranges and then calling edgeFromProjected per edge matches a single projectEdges call exactly. Finally, edges crossing the near plane should agree with calling projectEdge directly on their two points.